Several test files each carry their own copy of the same suite-level fixture: it starts the Qt application, creates a shared DemoSuite once per suite and deletes it afterwards. This duplication invites drift between copies. The Handlers tests should rely on a single shared definition of that setup.

In this file, Handlers derives from ::testing::Test. It defines SetUpTestSuite, which calls application() and news a DemoSuite, and TearDownTestSuite, which deletes it and nulls the pointer. It also defines the static DemoSuite* member out of line. ScreenLifecycle, PeerScreen, FreshScreen and FocusPaths repeat that same block almost word for word. The only variation is whether application() is qualified with rqc::test::, and PeerScreen in one place defines its pointer inline instead of out of line. I am moving all of them onto a common base, rqc04100::test::DemoSuiteFixture, declared in demo_suite_fixture.h. Handlers becomes an empty subclass of it.

Tests here still reach the suite through suite->config("0002"). So the base has to expose a static `suite` member that a derived class can reach, and it has to handle the application call itself. The derived classes that have their own SetUp and TearDown keep them, so the base should probably not override them. One thing still needs a look: googletest runs SetUpTestSuite per derived test suite, so each fixture still gets a fresh DemoSuite.